The table of the seventeen channel groups (list file, menu array name, capacity, load order) lives inside ChannelCatalogue. Anything that only wants to read that table, like the check tool's tests, benchmarks, importer and snapshot code, has to depend on the catalogue class to get it. The table should stand on its own as shared data. It should also carry each group's design caption, so callers stop keeping a parallel caption list.

Today ChannelCatalogue declares a nested GroupDefinition struct, a kGroupCount of 17, a Definitions array type and a static definitions() that builds the table of list files, array names and capacities. The catalogue constructor walks it to set up each ChannelGroup. Other code reaches through the class just to read it. The test helpers in this file are examples: writeCatalogue, fingerprint and reportShape. Some places, such as the design() helper, even pair the table with a separate hard-coded caption list by index.

I'm moving the table into its own header, GroupTable, with a free GroupDefinition type, GroupTable::groups(), Table and kGroupCount. Each definition also gets a designCaption. ChannelCatalogue then includes that header and sizes Groups from GroupTable::kGroupCount. The alternative would be to keep definitions() on the catalogue and add captions there, but that keeps table readers tied to the loader class. Every caller changes mechanically: its loop type and accessor. Here that means the two loops and the reportShape reference. The catalogue test should pin order, list file, array name and capacity against the design. It should now check the caption too, while reportShape keeps comparing file count against the table size.